The byte-image Gaussian blur has the same weighted-sum accumulation written out twice: once in the horizontal pass over an edge-padded row, and once in the vertical pass over rows held in a ring buffer. Each copy zeroes its output and accumulates kernel-weighted taps in its own way. This makes the two passes easy to let drift apart, and any speed-up or correction must be made twice. I want both passes to share one accumulation routine that other blur code can also use, with the blurred output unchanged.

Today `blurBytes` runs two loops of the same shape. The row pass zeroes a ring slot, then, for each tap t from 0 to 2·radius, adds `kernel[2*radius - t]` times the padded row offset by t·ch. The column pass zeroes `out`, clamps `r + t - radius` into 0..last, finds that row's slot as `m % span`, and accumulates it with the same reversed kernel index. I want one helper, `weightedSum`, in its own header. It takes an output pointer, a sample count, the kernel, the tap count, and a callback that returns the source pointer for tap t. Both passes can then call it.

The callback shape matters. The row pass can return `&extended[t * ch]` directly. For the column pass, I build a `tapRows` vector of `span` entries before the loop. I fill it once per output row with the clamped ring pointers, so the callback only indexes into it and the clamping and modulo stay out of the helper. This assumes `span` equals 2·radius+1, which the ring sizing probably already guarantees, but I will confirm it. The helper must also zero the output itself, because both `std::fill` calls go away.

The main risk is the kernel index. The old code reads `kernel[2*radius - t]`, and I am passing `kernel.data()` plainly. So either the helper applies the same reversal, or the Gaussian kernel is symmetric and the order does not matter. I need to check which, so that a future asymmetric kernel does not silently flip. Summing taps in ascending t for each sample keeps rounding identical. A test should compare the new output byte for byte with the old result across several sigmas and channel counts, including images shorter than the radius, where clamping hits both edges.